When one workstation closes the cash while another is saving a sale, the sale can read the open cash number, and the closing can finish before the sale commits. The sale then lands in a cash that is already closed and is missing from that cash's report. Opening, closing and reopening at the same time on two workstations can also act on a stale view of the control row, for example both seeing the cash as closed. These operations and sale recording need to be serialized on the cash control row, so every sale is counted in the cash it was booked into.

Today `leControle` runs a plain `SELECT FIRST 1 ID, CAIXA, NUMEDADOR FROM CONTCAIXA ORDER BY ID` inside the caller's transaction and holds nothing. `abreCaixa`, `fechaCaixa` and `reabreCaixa` each read the row, decide from `caixa` (whether it is 0 or not), and then write. The sale recorder reads CAIXA with its own unlocked query. A sale never writes CONTCAIXA, so nothing makes it conflict with a closing that does. The closing can see `caixa != 0`, close it, and commit while the sale is still writing rows tagged with that cash. Two openings can both read `caixa == 0` and both compute `numerador + 1` from the same value.

I want the row held for the whole transaction. `leControle` gets a `travada` flag that appends ` WITH LOCK`, and the open is wrapped in `retryWhileConflicting`, so a transaction that waited behind another workstation reads the row again as that one left it rather than failing. The flag defaults to false, so `leEstadoCaixa`, which is only a query of the state, stays unlocked. Open, close and reopen pass true. I add `travaCaixa` so the sale path can take the same lock and get back `EstadoCaixa`. It needs a declaration in the cash header, which the sale code now has to include. The sale recorder's `leCaixa` switches to `travaCaixa(m_conexao)`. Because that call takes a non-const connection, its `m_conexao` member stops being const. The sale's whole-attempt retry then has to come from `repeatWorkOnConflict`.

Edge cases: with an empty table the locked select returns nothing and the default `LinhaControle` (cash 0) still applies. Only the first row by ID is locked, which matches the one-row rule. Tests should run a sale and a closing concurrently and check that the closing waits and the sale ends up in the closed cash, not after it. They should also run two concurrent openings and check that one gets `JaAberto` and the counter increases once.